The thumbnail loader's test of prioritizing and cancelling is timing-dependent. It only checks loose bounds, such as at most one job taken before the reordering, because nothing can hold the single worker at a chosen point. Tests need to decide exactly which job the worker has taken when the queue is reordered or cancelled, so the order and the cancel behaviour can be pinned exactly.

Today Drain pops a job under m_mutex, copies the fallback icon, disk cache and generation, bumps m_nRunning, then decodes with no point where anyone can step in. A test that calls Prioritize or Cancel therefore races the worker. It can only assert ranges, such as the prioritized job landing at index 0 or 1, or fewer reports than jobs. I want an optional callback the worker calls with each job's path after it has taken the job and before the decode. The setter stores it under m_mutex. Drain copies it alongside the other state inside the locked block and calls it outside the lock, so a test can block inside it without stalling Request, Prioritize or Cancel. An empty function means no call, so normal runs are unchanged. The header needs functional.

The test then holds the worker with semaphores. It should pin the exact taken order: first job, then the two prioritized jobs, then the next queued one. It should also pin that the decode running at the cancel fills the cache but is not reported, and that nothing queued is taken afterwards. A scope guard has to release the semaphore so a failing assert cannot leave the worker blocked.